When a statistics report reaches the test server with most of its parameters missing, the server answers 403, as if only the check value were wrong. It should answer 400 for a malformed request, as the real service does. Otherwise client failure reporting is tested against the wrong status.

The second half of TheServerAcceptsTheStatisticsReport sends only "d", "lc" (written "07"), "cc" and a forged "vr". The client still replaces "vr" with KOVAStatisticsService::createHash(7, 0, "dev"), and that stays the same. The server then computes its check differently because of the "07" count, and the client reports "failed 403". The request is also missing most of the parameters the server needs. A server that validates input before comparing check values would refuse it as a bad request first. So the status the client sees should be 400.

The server-side handling in the other files probably needs to check for required parameters before the check value and answer 400 when any are missing. I will keep this test's payload as it is and change the expectation to "failed 400". I will also reword the comment so it describes a refused report reaching the client as a failure, not a check mismatch specifically. The test pins down two things: the client passes the server's status code through in its failure report, and the "vr" it sends is still the one it computed itself.